Each time a frame finishes, the observer immediately works out which joint every call belongs to and replays the frame's calls, whether or not anyone ever looks at that frame. When a motion runs many frames and nobody reads the listing or has a joint selected, all of that work is thrown away. Finishing a frame should cost almost nothing. The joint work and the replay should happen only for a frame that is actually read, and what a reader sees should not change.

At present `observeFrameFinished` calls `findJointsOfCalls` on the current frame with `reachedAt` and `jointsReached`, fills `frameJoints`, and calls `replayFrame` with `selectedJoint`. After that it swaps `frame` with `lastFrame` and copies `reachedAt` into `lastReachedAt`. So every finished frame pays for joint finding and a replay. Only two places consume the results. One is `lastFrameCalls`, which returns `*lastFrame`. The other is `observeShape`, which reads `frameJoints` when a joint is selected, to decide dimming and a shape's joint.

I plan to defer the work. Finishing a frame will only record that a replay is owed. I also need to keep the joint count, since `jointsReached` is overwritten during the next frame. So I add `lastJointsReached` next to the existing `lastReachedAt` copy. A small helper will clear the flag, then run `findJointsOfCalls` on `*lastFrame` with the saved data, and then `replayFrame`. `lastFrameCalls` calls it before returning. `observeShape` calls it only when `selectedJoint >= 0`, because that is the only case where it needs `frameJoints`. One alternative was to replay inside `lastFrameCalls` alone. That would leave shapes reading stale `frameJoints` from an older frame, so the shape path needs the trigger too. Running the replay after the swap on `*lastFrame` is equivalent to running it on `*frame` before the swap.

Edge cases. If `selectedJoint` changes between finishing and reading, the replay now uses the selection at read time, which is probably what a reader wants. If several frames finish unread, only the latest is replayed, and the flag makes repeated reads cheap. The `frameJoints` comment should say it belongs to the last frame replayed, and the header comment should say the replay happens when first read. A test should check that `lastFrameCalls` after a finished frame gives the same listing as before. It should also check that a shape observed with a joint selected sees the previous frame's joints and dims correctly.